Typing a place name sometimes settles on the wrong place without asking. "York" resolves straight to 紐約 from the built-in list, because its name holds the text, and the Yorks of England and America are never offered. Typing a candidate exactly as the list shows it, such as "York, England, United Kingdom", finds nothing, so a user cannot pick a listed place by typing its name. Resolution should offer every place the text could name, and it should accept a world city's full "City, Region, Country" text as an exact answer.

Today ResolvePlace goes through tiers. An exact name in the built-in list wins. Next comes any built-in name that holds the text, taken from FindPlaces with kCandidates + 1 results. Only if that tier is empty does it look at the world list. There, cities whose own key equals q settle as Exact. Failing that, up to kCandidates + 1 cities with a word beginning so settle as Unique. Going by how settle is used, one candidate probably gives the match kind that is passed in, several give Ambiguous, and none leaves None, so the next tier runs.

That ordering causes both faults. "York" is held in a built-in name, so the built-in tier yields a single place and returns before the world list is read. The world cities named exactly "York" never join in. The second fault is in WorldCity: it keeps only the city's own name as its key, and the word index is built from that key. So the full display name, which holds ", Region, Country", matches no key and no word. As far as I can tell the built-in tier does not match it either, and the result is None. Yet that display name is how candidates are shown to the user.

My plan is to join the two tiers into one. The candidates become the built-in places that hold the text, plus the world cities whose own key or full key equals q. With "York" that gives several candidates, which settle as Ambiguous with 紐約 first. I give each WorldCity a fullKey, which is Key of the assembled name, and keep a second sorted vector, fullNames, searched with lower_bound. I could have pushed the full names into the existing word index. I don't, because every word of "City, Region, Country" would then start a prefix match. That would change what the begun tier and the search return; typing "England" would start matching every English city. A separate exact-lookup vector leaves word search as it is. It costs one extra entry per city, sorted once at build time with the same comparator.

A new method, Named, collects both kinds of exact hit and drops duplicates. The own-name hits come from Find filtered on key equality, the same way the old code did it. The full-name hits come from the sorted vector. Duplicates matter: a city with no region and no country has a fullKey equal to its own key, so the same city would match twice. The match kind also needs care. A single candidate that is a world city named exactly should stay Exact, so that "Nairobi" keeps resolving to Exact. A single candidate from built-in containment stays Unique. So the kind is Exact only when there is one candidate in total and it came from Named.

The begun fallback stays as a last tier. It now simply takes the first kCandidates + 1 cities from Find(q) and breaks once it has more than kCandidates. Its own exact-name branch goes away, since Named covers that. The header comment on PlaceMatch and ResolvePlace should be reworded to describe the new order. I should also check that q is already the compared (Key) form of the text, since fullNames holds keys and not display names.

The tests should pin down both cases. "York" must come out Ambiguous with 紐約 first and no zone. "York, England, United Kingdom" must be Exact with that name and Europe/London. The existing rows guard against regressions: Nairobi stays Exact, and "San" and "州" stay Ambiguous with their current first candidates.